When the display's background is set to a picture file, the whole file is read into memory however large it is. A file far larger than any picture wastes memory and time before the load fails. A file of 4 GiB or more can be mistaken for a small one, because only the low part of its size is checked. Files larger than any picture should leave the background white and not be read at all.

DrawBackgroundPicture opens the file and asks GetFileSize for its size without the high part. It allocates a movable block of that size unless the size is INVALID_FILE_SIZE or zero, reads into the block, and hands it to OleLoadPicture. There is no upper bound. A file of 4 GiB plus a picture's size reports only its low 32 bits, so it looks like the picture alone, and the picture would be drawn from the first bytes of a huge file.

I plan to fetch the high part as well and require it to be zero. I also want a fixed ceiling on the low part. The largest picture drawn, about 8,388,608 pixels, needs 32 MiB uncompressed, so 33 MiB leaves room for headers. Checking for INVALID_FILE_SIZE is no longer needed. A genuine failure of GetFileSize would return that value, which is above the ceiling and so is rejected anyway. A file at or under the limit keeps its current path. A zero size is still refused.

The background test should pin down both ways of failing. First, write a small two-colour BMP and grow it sparsely with resize_file by 33 MiB. That file is a little over the ceiling and must leave the background white. Second, grow it by exactly 4 GiB, so its low size equals the BMP's own. That shows the high part is honoured, since reading the low part alone would draw the picture. The test checks corner pixels for white, then resets the display and sources between iterations.